The outline tests that run a modified layout, such as one with an unknown field in a title or one with no outline entries, each build their own report and dataset and bind them by hand instead of using the shared farms fixture. This happens alongside work on the preview, where outline entries that arrive while pages are being produced should not move the view. The tests should reach any layout variant through the same fixture, so that the setup lives in one place and new outline cases are cheap to add.

Today `FarmsReport` always builds its `report` from `kLayout` through a default member initializer. Its constructor only loads the rows into `main` and binds `main` under the name "main". `UnknownFieldInATitleIsAReportError` and `NoEntriesNoOutline` both patch a copy of `kLayout`. Because the fixture cannot take that copy, each test repeats the same four steps: `Report::fromJson`, a local `Dataset`, `load(dayRows())` and `bindDataset`. I want the constructor to take the layout as a `const QByteArray&` that defaults to `kLayout`, and to build `report` from it in the member initializer list. Existing callers that pass only rows keep their behaviour. `main` is declared before `report`, so it is built first, and the body still loads and binds it after the report exists. I prefer this to adding a setter or a second fixture, because the report comes from JSON exactly once and should be fully formed before anything binds to it. `report` then has no default member initializer, so it depends on the initializer list alone.

The two tests switch to `FarmsReport r(dayRows(), json)` and call `r.report.produce()`. They should still pin down the same things: produce throws a `ReportError` whose message names FAZENDA, and a layout without entries writes a PDF with an empty outline. The preview-side test separately checks that the vertical scroll bar stays at 0 when entries arrive.